When the store opens and drops undecodable bytes from the end of wal.bin, the Python RuntimeWarning should reliably report the byte count, the store directory and where the cut bytes were moved. It must read correctly under every Python interpreter the extension supports, because a garbled count or path misleads users trying to recover data.

In vantre_new, after the database opens, I read cut_log_bytes() as a uint64_t. If it is nonzero I raise a RuntimeWarning through PyErr_WarnFormat, with a %llu for the count and several %s for the directory and the JoinPath of kWalCutFile. That makes the text depend on the interpreter's own printf-style formatter pulling a 64-bit value out of the varargs. Not every interpreter's C API reads 64-bit variadic arguments the same way. If one reads it wrong, the count comes out wrong and every %s after it is read from the wrong slot, which can garble the message or worse.

The fix is to build the whole message in C++ with std::to_string and string concatenation, then pass the finished text to PyErr_WarnEx with the same category and stacklevel 1. That takes the varargs out of the call completely. The temporary string lives until the full expression ends, so its c_str() stays valid for the call. The error path is unchanged: if the warn call returns nonzero, self is released and nullptr is returned. A test should open a store with a corrupt wal tail and check that the warning text has the exact count, the cut-file path and the check hint. It should also check that turning the warning into an error makes construction raise.